The StatusNotifier tray item exposes only one picture of its icon, the one asked for (often 16 pixels), even when the icon is stored at several sizes. Hosts drawing at 22 pixels or at 2x scale then have to scale that small picture up. The host should receive every stored size, so it can pick the nearest one.

Today Item keeps a single byte vector, pixels_, built by NetworkOrderPixels from icon.image. GetPixmap writes at most one (iiay) entry, taking its width and height from icon_.image. So an icon loaded from a language library that holds 16, 24, 32 and 48 pixel pictures reaches the host as only the size the caller loaded. I plan to declare a small Pixmap struct (width, height, network-order bytes) in this header, along with IconPixmaps(const TrayIcon&), which returns every valid size, smallest first. It returns just the icon's own picture when that is all there is, and an empty vector when nothing is valid. Item will hold a vector of these, refreshed in the constructor and on NIF_ICON. GetPixmap will loop over them, so an empty vector still gives the empty array that shows the host's placeholder. The header needs driver.h for TrayIcon.

I prefer giving the host the whole set over picking one size on our side, because only the host knows its panel size and scale. How the other sizes are found from a TrayIcon still needs a look at driver.h and the icon image code. A test should load resource 700 from the English library at 16 pixels. It should then check that the host gets four entries of 16, 24, 32 and 48 with w·h·4 bytes each, in ascending order. It should also check that the 16-pixel entry matches the stored picture byte for byte, alpha first.